Clone Write can only run the way the window runs it. The chain identifies the radio, asks about taking over its destination, runs the record checks, asks for confirmation between sessions, and corrects the image before sending it. A headless caller such as the command line checks the document and gets the write confirmed before any session starts. It needs a write that skips those questions and sends the document exactly as checked, with no silent corrections. It also needs to refuse a radio of another destination instead of offering to adopt it. That write should be covered by tests.

Today CloneCommands::CloneWrite takes no arguments. It clears writeConfirmed_ and writePrepared_, commits the edit, and returns if a chain is already busy. Otherwise it sets firstPass_ and starts the first information session. That first pass identifies the radio, and the user may take over its destination there. The record checks and the write confirmation are asked between later sessions. The image that goes out is corrected for the radio's options, presumably through something like CorrectImage against the defaults image. This fits the window. It does not fit a caller that already ran the checks, refused a document with findings, and got the user's yes before the port was ever opened.

The alternatives I can see are a second write entry point, or letting the command line drive the session manager itself. I would rather keep one chain and tell it how consent was obtained, using a WriteConsent enum with AskedBetweenSessions and GivenBefore. The default is AskedBetweenSessions, so every existing caller keeps its behaviour. With GivenBefore, writeConfirmed_ starts true and firstPass_ starts false, so the chain begins at the preparation. A new correctWrite_ flag is false in that case, so the image is sent as checked. Correcting after the caller checked and refused findings would send something other than what the user approved.

Skipping the first pass also removes the one place where the radio's destination could be adopted. So the preparation session must already find a radio of the document's destination. If it does not, the chain should end with the ordinary version-mismatch clone error: no question is asked, nothing is written, and the stored destination code stays as it is. I still need to check how WriteInfoEnded decides this when firstPass_ is false. It must not fall through to the adoption question.

Some things move along with this. The TESSEL_TRACE getenv currently sits in the CloneCommands constructor, and it should move to the window's CloneMenuCommands. Then a headless owner does not pick it up implicitly, and TraceFrames is exposed as a method. SetDevicePath lets a caller pass a device path instead of the port number. The backup logic splits in two. KeepBackup(dataFolder, image, direction) becomes a const method that returns the BackupOutcome and takes the destination code from the settings. KeepBackupAfterClone keeps the window's behaviour of warning when the backup fails. This way the command line can save its image first and report a backup failure its own way.

The tests in the clone write fixture gain a consent parameter on WriteToTheRadio. The first test plants a channel that destination 0 rejects: AM mode at 145000000, outside the air band. It then writes with GivenBefore and pins down several things. The sessions are Info, Info, Write. The only message asked is GI_Mess_CloneWrite_Succeeded, and warningChecks stays at 0. The radio receives the packed document byte for byte. The same image run through CorrectImage and PackImage differs from what the radio holds, which proves no correction happened.

The second test changes the document to destination 1 and writes with GivenBefore. It expects one Info session and the version-mismatch clone error text. It also expects no questions, destination code 1 unchanged, and radio memory untouched.